The band metering in the feedback manager hard-codes five bands and three channel groups as bare numbers: 4, 5, 3 and 15. The engine, the processor's per-band buffers and the plugin's band output buses each carry their own copies of these numbers. The band count should come from one place, so that metering bounds cannot drift from the rest of the product.

Today meter_band rejects any position above 4, and write_band_meters asserts that both band and position are below 5. It builds the LR record index as 3 times band, with centre and side at the next two slots. In the header, levelSetCount is 15 and silencedRecords is a fixed array of 15 entries. These literals all encode five bands of three groups, but nothing links them to the band layout. In the processor, maxBands is taken from the size of the static record's bandEnabled flags. I want the bounds to use BandLayout::count and the record stride to use ChannelGroups::count. "position > 4" then becomes "position >= BandLayout::count", which is the same check stated by name.

The level-set stride of 3 per position counts internal channels, not channel groups. I leave "levelSets + 3 * position" and the "channelCount > 3" check as they are. Only the record index lr, which is indexed by band and group, switches to ChannelGroups::count. That keeps it consistent with silencedRecords and with set_silenced in the processor, which now loops over groups. The header has to include the two layout headers. Tests should pin down that meter_band returns false at the last position plus one and true at the last position, and that the LR, centre and side records of the last band land at the expected indices.